The shared dialog header has turned into a grab bag. Mouse handlers for plain widgets, the pictures drawn in code, label buttons, fonts and backgrounds are declared next to genuinely dialog-only pieces, so anything that needs, say, a click handler has to pull in dialog code. The frameless pop-ups also each repeat the same set-up by hand: window basics, the blue banner with its quill and caption, and the black edge lines. Some files even keep private copies of the same picture-label helper. I'd like the general pieces usable outside the dialogs, and the pop-ups built one shared way, with every window looking and behaving exactly as it does today.

Today the header declares twipsRect and kDialogGrey along with several unrelated things: verdana, setBackground, a Shape frame class, makeLabelButton, a MouseHandlers namespace and a DialogPictures namespace. frmMenu and frmExisting each carry an anonymous picture() that makes a named, scaled QLabel. Both set the object name, WA_DeleteOnClose, the window title and a fixed size taken from twipsRect(0, 0, w, h).size(), then paint themselves white. Both build Image1, Image2 and a white Label1 in verdana(9.75), and then loop out four black QFrames named Line1 to Line4. frmAbout has its own aboutLabel for the same Verdana 9.75 label. frmMenu colours the outline of its Shape by editing a palette by hand.

Most of this has nothing to do with dialogs. So I move the mouse handlers, the pictures (now under a Pictures namespace), the label button and the small widget helpers into chrome headers, and each dialog includes what it uses. frmAbout still calls setBackground, so it picks up the widget-helper header. Shape becomes a HoverShape in chrome with a proper setOutline, and this header only forward-declares it and offers dialogShape for the black-outlined version the dialogs want. What stays here is dialog-specific: dialogLabel, pictureLabel, setUpPopup, addPopupBanner and addEdgeLines.

I'm using free functions rather than a common pop-up base class. frmAbout is a titled QDialog while the pop-ups are frameless, and a base class would force one parent on all of them. Helpers let each window keep its own base and call only what it needs. addPopupBanner returns the three labels in a small struct, because frmExisting hooks its drag handler onto the quill and the caption but deliberately not onto the banner. setUpPopup takes the size in twips, so callers pass the same numbers the design gives.

A few details need care. The object names must stay as they are (Image1, Image2, Label1, Line1 and up), since other code probably finds these widgets by name. frmMenu and frmExisting list their edge lines in different orders, so addEdgeLines must number them in the order given and must not sort them. frmExisting's banner is wider than the window and gets cut off at its right edge, so the banner helper must not clamp it. dialogLabel defaults to 8.25 points, while the old aboutLabel used 9.75, so frmAbout's calls have to pass 9.75 explicitly. I'm also adding storableText here as the single test for text that survives the settings file unchanged: no line breaks or other control characters, and nothing the system's 8-bit encoding cannot hold. The input dialogs that save names still need a look to decide where it gets called.

Tests should pin down that each pop-up keeps its fixed size, title, white background and delete-on-close flag. They should check that Image1, Image2 and Label1 keep their geometry, text, 9.75-point Verdana and white colour, and that each Line keeps its rectangle under its old name. For storableText, plain text should pass and a newline or tab should fail. A character outside the local 8-bit encoding should fail, but that case depends on the system encoding, so the test has to choose its sample with that in mind.